An unknown glyph name or a glyph ID outside the table currently prints an error and kills the whole process. A caller such as an interactive front end cannot recover from that. These lookups should report a catchable error carrying the same message, without the "ERROR:" prefix or trailing newline, so callers can handle it.

Right now NoSuchGlyphId writes "ERROR: no glyph ID %d" to stderr and calls exit(-1). Get_GlyphID does the same for an unknown name, with "(null)" standing in for a null pointer. Every path that reaches these, such as Print_Glyph, Get_BoundBox, the ID variants and the clef lookup on the staff side, therefore ends the program. I'll throw harmodex::Error from base/Error.h in both places, keeping the message text minus the prefix and newline. NoSuchGlyphId stays [[noreturn]], because a throw satisfies that. I'll use std::to_string and std::string, and I should check that <string> is reachable through the includes.

The death tests become ordinary tests that compare the thrown message. They cover names that differ only in case or trailing space, a null name, and IDs 0, 98 and -1 through both Get_BoundBoxII and Print_GlyphII. The clef test in Spelling also expects "no glyph alto" to arrive as a thrown error, and the staff's own clef fallback needs the same treatment.